A kanji that IPAdic does not know, standing alone as a noun before a particle (霙が), gets no reading today. KANJIDIC2 often gives such a kanji a single native reading without okurigana (霙 みぞれ). That reading should be used, so that the text reads ミゾレガ.

Today KanjiDictionary keeps only the native readings that have a "." before okurigana. readKanjidic2 skips every ja_kun reading without a dot, so nativeReadingsOf cannot return みぞれ for 霙, and the reading adjustments have nothing to fall back on. A separate list just for readings without okurigana is one option, but it would mean a second map. It is simpler to keep every non-empty ja_kun reading in KANJIDIC2's order and change the header comment to say so. Callers can then tell the two kinds apart by the dot.

This has knock-on effects. nativeReadingBefore must skip readings that have no dot, or substr(npos + 1) would treat the whole reading as okurigana. The new lookup for a lone kanji should take the reading only when it is the one reading without okurigana, and only before a particle. Before a punctuation mark, a lone kanji is as often half a word split by a line end, or an abbreviation (偶、), so it should stay unread there. What is read from the dictionary changes, so the compound index version goes up. The tests should cover 霙が → ミゾレガ, 偶、 → 、, and a compound kanji with no sound reading (粂次郎).